Loading a saved game reads each file straight into memory, whatever its size. A slot file or high-score table grown far larger than anything the game writes can stall loading. Such a file should be refused at once with a clear error naming the file and its size, and left unchanged on disk.

In Read_System, the map for a system is loaded with TValue_Reader::Load_From_File and then parsed by Read_Map_File. Any Game_Error is caught and reported. Nothing checks the file's size first, so an oversized map is read in full before parsing can fail. The other map entry points have the same gap: Load_Map_File, Check_Map_Belongs and Load_Game_Files. I am giving all of them one shared size check, Check_Save_File_Size with Map_File_Limit, in a common limits header. Each caller then refuses the file the same way and gives the same wording.

Here I call the check just before Load_From_File and inside the existing try block. That way an oversized map goes through the same catch path as any other load failure. The other half of the work is rejecting trailing bytes after a well-sized map, and that belongs in Read_Map_File. This function covers it by calling that. A test should use a sparse file just past the limit. It should check that the refusal names the path and the size, and that the file's size is unchanged afterwards.